The list-opening benchmark covers one huge cell, long cells, many rows, many attributes, comments, rows with a few unread attributes, and a single row of only unknown attributes. It does not cover a list whose every row lacks the attributes the list reads and instead holds the same long run of unknown ones. That shape makes the opener check misspelled or missing names on every row, so a slowdown there would go unnoticed. The benchmark should add this shape and print its name. It should also say how to compare open against read by instruction count, since wall-clock ratios are noisy.

The benchmark picks a shape by `s.range(0)` and builds each list in `List`. The last shape, "one row whose attributes are all unknown", sits in the `default` branch. It makes a single `<row` and adds `aN="N"` attributes until the body nears `room - 512`. That tests one enormous row. What it does not test is the per-row work: the other files suggest that what a row lacks is now worked out for every row, and that unknown names pass a cheap screen before the misspelling rule. A list where every row lacks the read attributes and carries many unknown ones runs that path once per row, and the current shapes never hit it.

I'll make the existing row shape explicit as `case 6` and put the new shape in `default`. The new shape builds one row of unknown attributes sized to about `room / 256 - 512` and appends it 256 times. The total then stays near the size bound, and each row is still long enough to make the per-name screening matter. Repeating the same row, rather than making each row different, keeps it simple: the same unknown names on every row is the case the description names. `kShapes` gets "unknown rows" at the end, so `kShapeCount` follows automatically and the shape index 7 matches `default`.

For instruction counts, the header comment should gain the callgrind recipe. It filters `BM_(Read_File|Open_List)` at shape 6 and 4 MiB, then greps the inclusive cost of the benchmark lambda. The comment notes that the read's lambda runs twice, so its count must be halved when comparing. A test elsewhere should check that the quick screen never rules out a name the misspelling rule would accept. The benchmark itself only needs to build valid rows of the intended size.